When saving a sundry invoice, a commit that goes unanswered (for example, a dropped connection) leaves the user unsure whether it was stored. Saving the same entry again then numbers and inserts a second invoice. A retried save should find the invoice already stored as sent and return its existing number instead of creating a duplicate.

Today `SundryInvoices::save` checks the entry, numbers the invoice from the client's or company's sequence, inserts the row into Facturas and commits. If that commit gets no answer, the user cannot know whether it landed. A second save takes a fresh number and writes a second invoice. The other dialogs being reworked now keep a `SaveSettle` to settle exactly this case, so I am using the same thing here rather than writing a lookup by hand.

I am holding it through a `unique_ptr` and only declaring it in the header, so the header stays light. That means the constructor has to build it from `s.db()`, and the .cpp needs the include. For the identity I use what the user typed: tipo, fecha, empresa, destino, concepto, base, iva and total. The number is left out because the save assigns it. Before numbering, `storedBefore(typed)` either returns the stored row's NumFra or lets the save go ahead. The inserted row is marked, and the commit goes through the settle.

A test should cover two cases. First, a retry after an unanswered commit returns the original number and adds no row. Second, a genuinely different entry is still numbered.